Every build from a layout loads libxml2, and with it ICU, even though a typical build never needs the schema check. Loading that library costs more than the rest of such a build, so ordinary builds are slowed for nothing. The schema's findings are only warnings and notes, so a build should check the schema only when the policy could turn one of them into an error, through strict mode or a denied schema finding. Lint should keep checking the schema as before. When libxml2 cannot be found, the check should be reported as skipped rather than failing.

Right now `CheckAgainstSchema` and its SAX callbacks call libxml2 directly: `xmlSAX2StartElementNs`, `xmlByteConsumed`, `xmlStopParser`, `xmlFreeEnumeration`, the schema parser and validator functions, and the frees in `SchemaDeleter`. Because the binary is linked against the library, the dynamic loader pulls libxml2 and ICU in at startup. Every build pays for that, including builds that never reach the schema check. Deciding at run time whether to check the schema does not help while the link is still there, so the library has to be opened only when it is needed.

I plan to keep the libxml2 headers for their types, constants and struct layouts, and to resolve the functions with `dlopen` and `dlsym`. An `Xml` struct will hold one pointer per function, each typed with `decltype(&::xmlFoo)` so the signatures cannot drift from the headers. A `Library()` function will fill the struct once, inside a function-local static initialiser, which C++ makes thread-safe. It will return null when `libxml2.so.2` does not open or when any symbol is missing, because a half-filled table is worse than none. The `Load` calls are written as `Load(...) && all`, which evaluates every call instead of stopping at the first failure. That does not change the result, but it keeps the code uniform. I open the library with `RTLD_NOW | RTLD_LOCAL` so missing symbols show up at open time and nothing leaks into the global namespace. I never `dlclose` it: the pointers live in a static struct for the rest of the process. I could instead split the check into a separate plugin library, but that is more machinery for the same gain, so `dlsym` on a fixed list is the simpler choice here.

`CheckAgainstSchema` will check `Library()` first. When it is null, the function returns a single `kSchemaSkipped` finding saying libxml2 cannot be loaded, the same kind it already uses when the validator cannot be set up. After that check, every `Library()->...` call, including those in `StartElement`, the refuse handlers and the deleters, runs only once the table is known to be non-null. The callbacks are reached only through the parser that this function creates. The deleters see only non-null pointers, because `unique_ptr` does not call its deleter on null. The call sequence stays as it is: same parse options, same structured-error setup and reset, same `XML_ERR_USER_STOP` test.

The second part is to call this code less often. `CheckLayout` and `LintFindings` gain a trailing `bool schema = true`, so lint and every other caller keep today's behaviour. When `schema` is false, `CheckLayout` starts with `schemaFit` false and adds no `kSchemaSkipped` finding for oversized text, because the check was simply not asked for. `MakeLintReport` will need the same parameter passed through, and I still have to look at that function. In `BuildFromLayout` I turn the check on only when `policy.strict` is set, or when a denied id resolves through `FindFindingKind` to `kSchema`, `kSchemaCapped`, `kSchemaSkipped` or `kEntityDeclaration`. Those are the only ways a schema finding can stop the build.

That lambda dereferences the result of `FindFindingKind` without checking it. I need to confirm that denied ids have already been validated by that point, probably when the policy is parsed. Outside this code, the build configuration has to stop linking libxml2 and may need `-ldl` on older glibc. It is also worth checking that the soname I name matches what the target systems install.

Tests should cover four cases. A build with a default policy must produce no schema findings even for a layout that breaks the schema. The same layout with strict mode, or with `kSchema` denied, must produce the finding and stop the build. Lint must still report schema findings as before. If the test setup allows the library to be hidden, the load failure should yield exactly one `kSchemaSkipped` finding with the "cannot load libxml2" message.